The release-checking tool still uses the old way of reading its key files and loading a release: out-parameters for errors and integer status codes. The rest of the firmware code now returns a checked result that carries a refusal. The tool needs to follow that too. Otherwise it stops building, and on Windows it may not find key files or release folders whose names are in UTF-8. It must keep its exit statuses: 2 for an unreadable key file, 1 for a refused release.

Today the tool passes argv[i] to ReadSmallFile as a narrow string, together with text and error out-parameters. A return of 1 means the file is missing, and any other non-zero value uses the error text. LoadRelease also takes a std::string* error. Both functions have moved to Checked results and filesystem paths. ReadSmallFile now returns Checked<std::optional<std::string>>, where an empty optional means the file is not there and a failed Checked carries a Refusal. So I wrap each argument in Utf8Path, so that Windows reads the name as UTF-8 and not in the ANSI code page. A missing file still prints "no such file". A refusal prints its text. Both still return 2, and the key text comes from the double dereference.

For LoadRelease I print release.refusal().text and return 1 myself. The refusal carries an exit_status, kExitRefusedRelease, which is asserted equal to kExitUsage. I am not sure this tool's callers expect that code, so I keep the 1 they know and say so in a comment. The tool needs to include optional. A test should pin down that a missing key file gives 2 with "no such file", a refused release gives 1 with the refusal text, and a folder named in UTF-8 is still found.